A static analysis of a long cantilever gets its positive-definite stiffness refused as a suspected mechanism. The matrix is sound: AMD eliminates the tip last, and the tip's pivot ends up far below its diagonal entry. Today the Cholesky header offers only a one-shot factor() with AMD's ordering. The static analysis needs to be able to steer the elimination order, for example tip first, when AMD's factor leaves a pivot in doubt.

Right now SparseCholesky::factor does everything in one call: check_csc, the CHOLMOD analysis with AMD, and then the numeric LLᵀ. A caller cannot reuse the analysis, and it cannot ask for another ordering. On a cantilever whose tip is eliminated last, that last pivot collects the stiffness of the whole lever and sits roughly (1/bars)³ below its diagonal. mechanism_suspicion then flags it even though nothing is rounding. I'm going to split factor() into symbolic() and factor_with_symbolic(). factor() will be exactly the composition of the two, so its factor stays bit for bit the same. I'm also adding symbolic_in_stages, which hands a per-equation stage list to analyze_in_two_steps as constrained AMD. Stages keep the ordering fill-reducing inside each stage. A fully user-supplied permutation would not.

Edge cases: n == 0 still gets the hand-built empty structure, and the empty span means plain AMD. A stage list of the wrong length, or an analysis of another order or layout, throws std::invalid_argument. The header needs <cstdint> and <span>. Callers in the static step will probably retry with held-distance stages, and they should reject any ordering that stores more than kMostStoredGrowth times AMD's values.

Tests should pin down that split and whole factors are equal, that staged analyses keep AMD's stored count on a chain, that tip-first pivots stay above 1e-2 while clamp-first pivots stay in doubt, and that a short stage list throws.